Two camera modules each carry their own private copy of a case-insensitive ASCII string comparison. It is used to match a setting's value name against a list of names. Keep one shared comparison beside string_equal in the string utilities, so the two copies cannot drift apart.

Right now this file defines an anonymous-namespace ascii_equal_ignoring_case. camera_find_value uses it to match a name against range.names. The MTP device code has its own function with the same name, which device_apply_defaults uses. One copy lowercases and the other uppercases. For pure ASCII letters both give the same answer. Bytes outside A–Z and a–z pass through unchanged in both, and lengths must match first. Still, two private copies of a generic string routine are an invitation to divergence.

I'll put a single string_equal_ignoring_ascii_case in the string utilities next to string_equal. I'll declare it in the header with a comment saying only ASCII letter case is folded. Then I'll delete both local copies and switch both callers to the shared function. A unit test should pin down that strings of different lengths are unequal and that "Auto" matches "aUTO". It should also check that non-letter bytes, including high bytes, must match exactly, and that two empty strings compare equal.